Copying and destroying script values that hold text is slower than it needs to be. Every reference-count bump or drop on a text, and every view of its characters, goes through an out-of-line call. Text is the most common counted payload, so this overhead shows up on hot value paths.

Right now ScriptText::RetainRep is already inline in the header, but ReleaseRep, ViewOf and View are defined in the source file. So every release and every View() costs a real call, even when the work is a null check, a decrement and a compare. The variant's RetainPayload and ReleasePayload are also out of line, and texts are the kind it handles most. I want the common text path inlined from start to finish. The variant side needs a matching change: texts are counted in place, and arrays and automation objects go to out-of-line helpers.

I'll move ViewOf and View into the header as they are. ReleaseRep becomes an inline check-and-decrement. The rare free step, which runs the destructor and calls operator delete, stays out of line in a new private FreeRep, so the header doesn't grow much. Inlining the whole release body was the other option, but it would put the destructor and deallocation into every call site.

Edge cases:
- ReleaseRep on null must still do nothing.
- FreeRep assumes its argument is non-null.
- ViewOf on null must still give an empty view.

Tests should pin down:
- Refcounts across copies and moves.
- Exactly one free when the last reference drops.
- An empty View() for an empty text.